Several processor tests pass without really checking anything. The long-block test only asserts that output is finite and within ±20, and silence satisfies that. The "prepared afterwards" lifecycle test only checks that one sample is finite. Nothing confirms that the settings file lands in a per-test home rather than the developer's real config directory, and bus-layout support plus the single "Default" program are not tested on the processor itself. I want these tests to fail if the clipper, the playback path or the settings location break, rather than passing on silent output.

The long-block test today renders 5000 samples from a freshly prepared processor with nothing loaded. It asserts that every sample is finite and no louder than 20. A silent buffer meets both conditions, so the test cannot tell a working clip stage from a broken render path. The lifecycle test has the same weakness: after prepareToPlay at block sizes 1, 64 and 4096, it checks only that the first sample of one block is finite.

To make clipping observable I need a source well above the limit. Our writeWav helper always writes 24-bit integer WAVs, which cannot hold a value like 30.0. I'll give it a bit-depth parameter that defaults to 24, so existing callers don't change, and pass 32 to get a float file. I'll fill the left channel with +30 and the right with −30 and load it into slot 3. Then I fire the relink timer through timerCallback with relinkTimerId so the slot is actually linked, and set parameter 2 to 1.0 for full volume. Before previewing, I run 50 blocks of 512 samples to get past the output fade-in. After that, every sample of the 5000-sample block should equal exactly +20 on the left and −20 on the right. The check is exact equality, not a bound, and it still confirms that host MIDI is discarded.

For the lifecycle test I load a constant-level file of 0.5 left and −0.25 right into slot 5. For each block size I prepare, relink and preview the whole slice. I render until at least 24000 samples have passed, since the fade takes 22050 samples at 44100 Hz. The last sample of the final block should then sit within 1e-4 of the source levels on each channel. The level is constant, so sample-rate conversion between the file and the host rate doesn't matter. Checking both channels with opposite signs catches swapped or summed channels. A block size of 1 exercises the loop at its extreme.

The settings test guards against tests writing into the user's real configuration. It relies on the test runner giving each test its own HOME, with XDG_CONFIG_HOME inside it. The test compares HOME against a compile-time path, VX_TEST_HOME. That definition and the per-test environment probably need adding in the build setup, which I still need to look at. The test deletes the expected ini under .config/Vexlar/Tromblet2 free before and after running. It sets brwsVol to 0.375, saves, checks the file exists and contains "0.375", and then confirms that a new processor instance reads the value back. Asserting the environment first means a misconfigured runner fails loudly instead of silently touching the real home directory.

The layout test is table-driven on the processor directly. Stereo output with no input bus is accepted, and so is stereo output with a disabled input bus. A stereo or mono input is rejected, as are mono output, 5.1 output and a layout with no buses at all. The failure message prints the input count and first output size so a failing case is identifiable. I'll also pin getNumPrograms to 1 with the name "Default", because validators reject an unnamed program. This is the processor's own count; the hosted-plugin test elsewhere sees zero programs through the wrapper, which is a separate question.

What these tests pin down is actual audio at expected values, exact clip levels, per-test settings isolation with round-trip persistence, and layout and program identity. The engine-side sampler tests are being tightened in the same spirit alongside this.